Every command the server runs goes through one shared statement handle, and whatever the previous command left behind can leak into the next. That includes rows that were returned, a failed statement, or an sqlbatch that stopped part-way through. A later execsql2, execsql or sqlbatch must then either fail or act on stale state. Each command should start clean no matter how the one before it ended, and this should hold on every backend. Otherwise one failing statement poisons the whole session.

The server reuses a single statement handle across the commands a client sends. A command that returns rows, or that fails, may leave the handle with an open cursor, a pending result set, or an error or transaction state. An sqlbatch that aborts on its second statement also leaves things unfinished. The next command then runs on that residue. I still need to look at where the handle is prepared and executed to see exactly what is left open on each path. Probably the cursor is never closed after a select, and nothing is reset after a failure.

The fix belongs in the command dispatch. Before each command runs, or in every exit path after it, including error paths, the handle should be returned to a known state: the cursor closed and any pending error cleared. Cleaning up only on success looks tempting, but it misses exactly the failure cases that matter here. Cleaning up at the start of every command is the more robust of the two. A failed sqlbatch also raises the question of what happens to the statements that did succeed. The expected final data keeps the row with ID 4, which is updated to 'e'. So the insert that ran before the failing statement in the batch must persist, and the batch is not rolled back as a whole.

The test should walk one client through a sequence: select, insert, select, a failing insert into a missing table, another insert, a batch that mixes a select with an insert, a batch that fails half-way, and a plain execsql update. Each step must get "200 " exactly when it is expected to succeed. After a successful execsql the test reads the count line "1" and then "OK". The table should end up with FROW values a, b, c, e in ID order. Running it through TextColumnsTest covers all the backends.